Every list view item keeps its further column texts as a separate string plus an object pointer per entry. With large lists holding several columns each, this costs far more memory than the texts need, and most items never store an object at all. I want sub-item storage to be compact, with object slots costing nothing until an object is stored. Nothing else may change: texts with embedded NULs or long texts, objects following their texts through insert, delete, exchange and assign, index errors, and one repaint per change or one per update batch.

Today TListSubItems holds a std::vector of TEntry, one std::string and one TObject* each. Get, Put, GetObject, PutObject, InsertObject, Delete, Clear and Exchange all work on that vector, and Count, Capacity and SetCapacity come straight from it. So every sub-item pays for a full string object and a pointer slot, whether or not any object is ever stored. That is where the memory goes.

I will keep the texts in a TPackedTexts block, which by its description usually sits inside the list itself. The objects move to a std::vector<TObject*> behind a unique_ptr, created only when a non-null object is first given. GetObject returns nullptr while that vector does not exist, and Clear resets it. A cleared list therefore forgets its objects, and the test should pin that. I could have kept the vector and only dropped the pointer, but that keeps the per-string overhead, which is most of the cost. Capacity and SetCapacity no longer have a vector to map onto, so I drop those overrides. I still need to check that the TStrings defaults are harmless for callers.

The two stores have to stay in step, even when something fails. In InsertObject I make room for the object slot first and remove it again if the text insert throws. Exchange becomes two Puts, and the texts can differ in length. If the second Put throws, I put the first text back, since its old length fits. Exchanging an index with itself does nothing except call Changed. Delete removes from both stores. Put with an empty string must keep the object in its slot.

The new test drives one item's SubItems through all of this. It uses a 300-character text, a text with an embedded NUL, and a tagged object that must follow its text through Insert, Exchange and Delete. It checks that out-of-range Get and Insert still throw EStringListError. It checks that Assign to another item copies both texts and objects; I should confirm TListItem::Assign copies objects as well as texts. Finally it counts InvalidateCount: one more after a single Put, none during a BeginUpdate batch, one more after EndUpdate. It also checks GetText and that the object is gone after Clear.